The agent restart after enrolment gets its systemctl dependencies through a one-off pair of callbacks: a path lookup and a run function. Every other part of the agent finds and runs tools through the shared exec runner. The restart should use that runner too, so it is faked and tested the same way as everything else.

Today RestartDeps carries two std::function members, look_path and run, plus systemd_dir. DefaultRestartDeps builds real versions of the callbacks by wrapping exec::LookPath and exec::DefaultRunner. RestartAgent falls back to those defaults for any callback left empty. The test has its own FakeSystemctl that rebuilds this plumbing by hand. I want to replace both callbacks with a single exec::Runner pointer, where null means the real runner. Then DefaultRestartDeps has no reason to exist, and the default argument becomes `{}`. RestartAgent calls runner.Find("systemctl") to look up the tool and builds its run lambda around the path it found. That means the argv now starts with the resolved path instead of the bare "systemctl". The lambda dereferences that path, so it must only run after the not-found branch has returned.

The header needs base/exec.h. Any other callers of DefaultRestartDeps need a look. The test switches to exec::FakeRunner. It installs systemctl at /usr/bin/systemctl, keys answers by the full command, and maps a failing Status to exit code 1. It should check that every call's argv[0] is the resolved path, and that the remaining args match the expected subcommands. The case where systemctl is not installed should still end in the manual message.